Text in rendered documents depends on whatever fonts the host machine has installed. The same score can come out in different faces, or with different metrics, from one machine to the next. The build-time shortcuts for common font names, and the plain-text layout table, only apply when the machine's fontconfig setup and font files match the build's exactly, which they rarely do after install. I want every font name to resolve to the text fonts shipped inside the bundle, so output is the same everywhere. The machine's own fonts should be used only for characters that no shipped or activated font can draw.

Today the lookup sets up the process-wide fontconfig with `FcInit` and asks it, through the null default configuration, which face a family matches. That configuration is the machine's: its config files, its font folders and the user's. To avoid paying for that setup, `KnownAnswersHold` checks environment variables, the modification times or digests of the build's font folders, and the user's config and font paths. When all of that matches the build, `kKnownMatches` and `kKnownFamilies` answer from a table. `MarquePlain` likewise only trusts a face whose path, mtime and size match the build's measurements. So a copied or reinstalled bundle, a package update or a user font folder silently sends us back to the system's answers. Even when the table holds, the answers are still the system's fonts.

The root cause is that the configuration itself is the machine's. I mean to give fontconfig a private configuration, made once under `FcLock`, that lists only the bundle's `Resources/Fonts`. It reads a cache keyed to a fixed remapped path, so the build's cache still serves a moved bundle. The shared header's `FcPrivateConfig` builds it, and the build's cache maker uses the same function. With that, every answer is the same on every machine. The whole build-time answer table, `KnownAnswersHold`, `FichierMesure` and the mtime bookkeeping can go. I could instead keep patching the table's validity checks, but that only decides when to trust the machine, when the point is not to consult it at all.

The resource folder has to come from somewhere. Tests and tools get a compile-time default, and the plug-in names its bundle through a new `FontsUseResources`. It ignores an empty name, and it changes nothing once the configuration exists, because a made configuration stays tied to its folder. If the bundle has no fonts, the configuration is null. `FamilyListed` then reports false for any family no activated font has, and `MatchFile` gets no match from fontconfig. Activated fonts go into the private configuration only when a lookup involves an activated family, or during fallback, because fontconfig reads a file's whole charset as it is given it. `FMActivateFonts` therefore no longer touches fontconfig. `FamilleLivree` checks the shipped set without adding activated files, since `ActivatedFamily` already covers those.

The plain-text table can no longer be keyed by an absolute path and mtime, because the bundle moves. I will identify a face by its file name, the stream size and the `head` table's `CheckSum_Adjust`. That is stable across copies and still rejects a changed file. `PlainTextGen` has to take the font files on its command line instead of walking the removed match table.

For fallback, the shipped (plus activated) fonts are tried first, in the sorted order cached per configuration and rebuilt when the count of given fonts changes. Only if none holds the character do I set up the system configuration with `FcInitLoadConfigAndFonts`, with its own cached order. A missing glyph is worse than a machine font, and this keeps the system's setup cost off every document that does not need it. The shared scan moves into `PremierePoliceAvec` so both passes use it.

The test should pin down several things. The common names keep their families in every style, each face being what `FcMatchFace` on the private configuration returns. An unknown name such as "No Such Font" lands on DejaVu Sans through the config's generic fallback. A family the machine has but the bundle lacks is reported as not installed. A character that only a shipped font has falls back to that font.